The fast auto-tune often stops at a noticeably worse SWR than the tuner can reach. This happens with low-resistance or strongly reactive antennas, and with sharp matches that sit in a narrow valley of settings. It also sometimes keeps a network setting that beats the bare antenna only by reading noise, instead of bypassing the tuner. The tune should reliably reach the best match the hardware can give, including when the coils are lossy. It should bypass the tuner unless a network setting is clearly better. The cost in extra readings should stay bounded.

Today the fast tune works in two stages. It fits the antenna impedance from its readings with a grid over the reflection plane, using a nominal tuner model whose coil is a pure reactance. Then bestOfSide proposes a setting. It scans L and C on a stride of 8, adds the closed-form L-network match, and searches ±8 steps around the winner. A walk refines from there, and when the walk runs out of neighbours, finish picks the result. Bypass wins only if its SWR is less than or equal to the best.

I see three weaknesses. First, the stride-8 grid can step straight over a sharp match whose good region is a step or two wide. The ±8 box only rescues it if the coarse winner already sits nearby. Second, real coils have loss. With a low-resistance load or a large reactance, the series loss of the coil moves the true match well away from where a lossless model puts it, so the fit and the proposal are both off. Third, the fit is done once, from the early probes. The walk then collects many readings close to the match, and they are never used to refit.

For the search I will replace the grid with a per-row solve. On side B I take each capacitor step, find the coil that cancels the remaining reactance, and try that coil ±2 steps. On side A I take each coil step and find the capacitor that cancels the remaining susceptance. Every row is visited, so narrow valleys cannot be skipped, and it costs about five candidates per row rather than a full grid. For the loss, a coil Q could be fitted continuously, but a small set of qualities (lossless, 200, 100, 50) is simpler and probably enough. I will rerun the existing fit at each quality and keep the one with the lowest cost. The chosen Q lives in the search state so nominalInput picks it up. That coupling is a bit implicit, and fitLoad has to leave fast.coilQ set to the winner. Side A's row solve goes through nominalInput with a side-B, zero-capacitor setting, which yields the lossy coil plus the load. That is what I want.

After a walk ends I will refit, up to twice, from all readings. I will propose the best of each side, better side first, and measure the first candidate not already read. If the measured SWR beats the centre by the walk margin, I start a narrow walk from there. Narrow means single steps only, with restarts already spent so it cannot widen again. Otherwise I try the next candidate or finish. The polish counter is what bounds this. It must be reset wherever the search state is reset at the start of a tune, which I need to check. The extra readings are why kMaxReadings goes to 128, and I need to confirm the readings storage is sized from that constant. For bypass, I will keep it unless the network beats it by more than 0.02, the rough noise of a reading.

Tests should pin down several things. A simulated sharp-valley load must be matched. A load behind a lossy coil model must fit a nonzero Q and end near the true optimum. A network setting only marginally better than bypass must yield bypass. The polish stage must never re-measure a setting already read, and a tune must stay within the reading limit.